`sylvoseer-cli tick` sometimes refuses a canvas file that libpng reads without trouble. The command exits with "the canvas picture is damaged" even though the picture is fine. This seems to happen with canvas pictures written by other tools whose chunks line up with the canvas's band layout. In those files the bands were never made to be decoded one by one.

Such files should grow just as they do when the picture is read whole. Only a picture that really is damaged should be refused. Mutants should be saved only from the growth that actually ends up in the written canvas.

Today `RunTick` calls `ReadCanvasFile` with a `PngBandCache`, `BandRows::Keep` and `BackgroundPlane::Skip`. The compressed bands are kept undecoded, and a `PngBandsOnTouch` decodes each band the first time `ChangedRows` marks one of its rows. The loop seeds tick i with N + i and calls `GrowthTick`. Only after every tick does it ask `picture.Failed()` and report the damage. This assumes every band that falls on the layout can be inflated alone. A stream from another writer can have its chunks on the band boundaries while its deflate data runs on from one band into the next. Such a band fails when it is touched, partway through growing, and the command gives up. A whole read would have produced a good picture.

The fix is to treat a band failing on touch differently. The damage may be real, or the bands may simply not stand alone. In the second case the file has to be read again whole and the canvas grown again from the start, with the same seeds. That keeps the result equal to what a whole read would have given. I do not want to patch the failed band in the middle of growth, because the trees have already drawn on the other bands by then.

Doing this inside `RunTick` would mean reading, growing, checking, rewinding and repeating in the command. Instead I'm moving the read-and-grow into `CanvasFileGrowth`, which takes an open stream and a `CanvasGrowthRun` (seed, steps, ticks, mutant prompt, program folder). It returns one of four results: Grown, Refused, NoPicture or PictureDamaged. The command keeps only the messages, and the desktop schedule can probably use the same piece later. Because a second read is possible, the command now opens the file itself with `OpenStream` and reports an open failure with `strerror(errno)`. It holds the handle until growth ends, then resets it before writing. The write takes its options from `growth.WriteOptions()`, since the band cache now belongs to the growth object.

Mutants are the subtle case. With `--save-mutants`, the first round may already have put mutants on the shelf before the damage shows. Those mutants came from a growth that is being thrown away, so `beforeRead` discards the shelf before every read. On the first read the shelf is still empty, so this does nothing. Progress goes through an `afterTick` callback, so a second round simply counts up again from the start.

One thing needs a look. `errorsBefore` is now taken before the read instead of after it. Any error the reader reports while carrying on, such as a missing background picture, which the old comment says is reported while the canvas goes on with its colour, might now count toward blocking the write. I need to check how those reports are counted. I also need to check that a truly damaged picture still ends as PictureDamaged after the whole read, and that NoPicture still covers a file with no canvas picture. Elsewhere, the band encoder now stores a CRC for each deflated band. A band record that names the chunk's CRC is probably how the reader tells apart bands made to stand alone from bands that only happen to sit on the layout.

Tests should cover several things. A stream whose record does not agree with its altered chunk is refused at once as `kPngDamaged`. A stream whose record does agree is caught when a band is touched, as before. Each foreign band layout, whether decoded or kept, reads as libpng reads it, and writing one changed band back gives libpng's picture. At the command level, a foreign-layout canvas should grow to the same bytes as a whole read with the same seed, and should save each mutant only once.